Several elements repeat the same small pieces of code: answering a caps query on a pad with its template caps, and setting or reading a string property under the object lock. Each copy can drift from the others. I want one shared version of each, so that the muxer, encoder, sources and sinks all behave the same way.

Today `mux_src_query` handles `TAV_QUERY_CAPS` itself. It calls `media::answer_caps_query` with `tav_pad_get_pad_template_caps (pad)`, returns TRUE, and passes every other query to `tav_pad_query_default`. `enc_query` has the same block word for word. The URI sink and the av source both copy the same lock, `g_free`, `g_value_dup_string` and unlock sequence on their `uri` field. None of this is wrong, but each copy is a chance for drift, such as a forgotten return value or a missed unlock.

I am replacing the caps block with one helper, `media::template_caps_query (pad, query)`. It takes the pad and does the template lookup itself, so callers no longer fetch the caps. Both files include `convert-common.h`, which is probably where that helper is declared. I am also adding `set_locked_string` and `get_locked_string` next to `have_element` for the `uri` properties. The helper's return value has to stay TRUE for caps queries, or upstream negotiation could break. A test should check that a caps query on the mux src pad and on the encoder pad still returns template caps with TRUE, that other queries still fall through to the default handler, and that the `uri` property on the sink and source still round-trips.